Every time a page's markup layer goes stale and is rebuilt, it measures changed markups' renderBounds. Text kinds measure their text under Qt's process-wide font lock, so a busy sheet pays about a microsecond per markup before any tile starts. The bounds should be measured once per change of a stored markup and reused by the layer.

Today the layer's state() rebuilds from a plain list of markups. It matches them by id against the previous list, keeps bounds for markups that compare equal and measures the rest on its own thread. The controller copies each carrier's markup() and gets no bounds from it. So bounds live only in the layer, and each rebuild still compares the whole list and measures whatever differs. I want each carrier to answer for its stored markup's renderBounds. MarkupAnnotation already measures once to set its rectangle, so it can keep that value through a private Measured step in the constructor and refresh it in setMarkup. It cannot simply read back the rectangle, because a carrier made with a rectangle of its own would report that rectangle. For such a carrier it measures lazily instead. A highlight measures no text and can compute its bounds directly.

The page content then carries bounds next to the markups. The layer still measures anything that arrives without them, and it normalizes in both cases. The test must pin down that renderBounds() follows the markup and not the given rectangle, and that it holds after setMarkup and on a carrier from makeAnnotation.